Large plain-text books should not have to be held whole in memory, either when the chapter scan runs or when chapters are built. The scan should read the book in fixed windows and then build each chapter from the book file at the place it found. Two things must hold. First, where a window happens to end must never change where the book is cut: split line endings, titles, blank lines and very long lines must give the same chapters as a whole-text scan. Second, a book file that changes after the scan must make the parse fail with a clear message, never produce chapters cut from the wrong text.

The scan of a TXT book writes a `.d` file that lists each chapter's title, its byte offset and its html block, ending with the book's identity line from `bookLine`. Later, `startParse` builds the `b_N.html` blocks from it. I want the scan to read windows of 64 KiB, and each chapter to be read back from the book file at its recorded offset. That removes the need to keep the whole text around, but it makes the window edge a new place where the cutting can go wrong. It also means the file on disk can differ from what was scanned.

The window edge is the risky part. A title recogniser that only sees one window can miss a title split across it. A CR at the last byte of a window looks like a complete line end until the next window shows an LF. Blank lines that run across the edge have to stay with the next title's block, not the previous chapter's. A line longer than a window has no line end inside it at all, so the scanner must carry the partial line forward across several reads. Each of these can move a recorded offset or drop a title, so the scan has to carry its pending state from one window to the next.

For the test I build a book of "第一章 甲", a filler line of 'a's, a separator, then "第二章 乙" and a body line "正文". The filler length is picked so that the interesting bytes land exactly at 65536. The cases are:
- a CRLF split by the edge;
- a title starting at the edge;
- a title split across the edge;
- a lone CR at the edge before the title;
- "\r\r\n", where one byte after the filler's own line end belongs to the title's block;
- blank lines with spaces across the edge, six bytes of which belong to the title's block;
- a filler three windows and 7 bytes long.

For each case the `.d` lines must match exactly, with the second offset computed as head plus filler plus separator minus those trailing blank bytes. Block 2 must read back as title plus body. Block 1's text length must equal the first title without its line end plus the filler. That pins both the cut positions and whole reading in one check.

Reading chapters lazily from the file at recorded offsets creates the second hazard. If the book grows, or is rewritten at the same size, the offsets point into different text. I don't want to guard this by re-hashing the file on every parse. The stored identity line is already there. The parse should notice that the file no longer matches it and fail rather than emit anything. The failure should surface through `error()` with "makeXHtmlParseForward fail" and leave no `b_1.html` behind. A fresh open should then see the mismatch against the `.d` file, scan again, and succeed with the new `bookLine`.

In that test I open the book, then overwrite it, in two separate cases: once grown, once as the same number of 'z' bytes. Each time I push the modification time forward by 100 seconds, so a check that compares size and time can't be fooled by timestamp granularity. The same-size case matters because a check on size alone would pass it.

Whatever does the chapter reading, probably the forward parse builder, needs to check the book's identity before it reads at an offset. I still need to confirm how the identity line is written and compared, so that reopening really triggers a rescan and doesn't reuse the stale `.d`.